The guides consultation window and the identification-key occurrence window each carry their own copy of the same grid search. Each one asks for a company or worker filter, splits the tagged answer, finds a matching row and selects it. The guides window also repeats the row-selection steps in three places. Any fix to how the filter is asked, parsed or matched has to be made several times, and the copies can drift. I want one shared behaviour for both windows. What users see must stay exactly as it is today, including the company dialog mode each window uses.

In `TfrmConsultaGuiasTotal::Localizar`, the code first gets a tagged text. It comes from the injected `Pergunta()` callback when one is set. Otherwise it comes from `TfrmLocalizaEmpresa` in mode 3 for the company tab, or from `TfrmLocalizaTrabalhador` for the worker tab. The text is split at the first `-`: the label keeps the dash, and the value is the trimmed rest. The function returns early if the dash is missing or at position 0, or if the value is empty. A local `selecionar` lambda clears the selection, sets the current cell, selects the row and scrolls to it. A local `procurar` lambda first tries each exact text in order within one column. Only if none matches does it fall back to a case-insensitive substring match in that same column.

`TfrmConsultaOcorrenciaChaveIdentificacao::Localizar` does the same dance. It uses mode 2 for the company dialog. Its search differs in one way: the exact texts are matched in column 0 and the substring in column 1. `SelecionarCodigo` and `LocalizarPisNaGuia` in the guides window also spell out the four selection calls by hand. So the duplication is the cause, not a bug. I want it in one place before the two copies diverge.

I plan to put three helpers in a new `app/ui/uBuscaGrade.h`, which replaces the `uLocalizaPadrao.h` include in both windows. `PedirBusca` takes the parent, whether it is the company case, the company dialog mode, the question callback and two out-pointers for label and value. It returns false in exactly the cases that return early today. `SelecionarLinha` takes the grid, the row and a column; the occurrence window relies on the column defaulting to 0. `ProcurarLinha` takes separate columns for the exact and the partial match. That one signature covers the guides window (same column twice) and the occurrence window (0 and 1).

I considered the other shape the code suggests: a single "localize in grid" routine that also takes over the label dispatch and the not-found message. I am holding back from that. The label handling differs per window (PIS masking, inscription vs. name, the responsible tab being skipped), so it stays local. I keep the `selecionar` and `procurar` lambdas as thin wrappers so the dispatch code below them does not change.

On edge cases, the guides window checks `item(r, coluna)` for null before reading text. The occurrence window goes through `Texto`, which probably does the same, though that needs a look. `ProcurarLinha` must skip empty cells rather than dereference them. The substring pass must still be skipped when the part is empty, and exact texts must still be tried in the given order before any partial match. `PedirBusca` must keep the label with its trailing dash, because the windows compare it against `ROTULO_PIS`, `ROTULO_INSCRICAO` and `ROTULO_RAZAO`. It must also pass the mode through unchanged so each window keeps its own dialog.

Tests should drive both windows through the `Pergunta` hook with scripted answers. They should cover an exact inscription, an exact PIS and a partial name, checking that the expected row is current and selected. They should also cover a text without a dash, a text starting with a dash and a label with an empty value, where nothing is selected and no message appears. Finally, a value that matches no row should raise message QY0092 in the guides window. A shared window-test user that records the messages shown would help assert that last case, and the test that defines its own private one can switch over to it.